Opening a JPEG today only refuses sizes whose 32-bit buffer capacity would wrap, and it reports them as merely unsupported. A small hostile file can still claim an enormous size or carry hundreds of progressive scans, so a later decode holds the caller for seconds or reserves gigabytes. Such pictures should be refused when they are opened, each with its own status: too many pixels, too many scans, or too much total scan work. Files just inside the limits, ordinary progressive photos, and files with a busy Exif thumbnail must still open and decode as TurboJPEG does.

Right now the only size guard at open is the one that notices the caller's 32-bit capacity would wrap. A 65500 x 65500 header trips it and comes back as kExifUnsupported, while 65500 x 1 opens and even decodes from data that ends far too early. Nothing limits a header that fits in 32 bits but still describes hundreds of millions of pixels. Nothing limits how many scans a progressive file may have either. Each scan probably costs a pass over the whole coefficient buffer, so a few kilobytes of scan headers can keep a decode busy for a long time.

The cause is that open only checks whether the numbers fit, not how much work they imply. The right place for the new checks is still open. It already parses the frame header, and a caller who gets a handle back expects the read to be reasonable. I want three limits, each with a distinct status so callers and logs can tell them apart. Pixel count is capped at 400 million, so 20000 x 20000 opens and 20000 x 20001 does not. Scan count is capped at 100. Scans times pixels is capped at 3 billion, and 6000 x 5000 with 100 scans sits exactly on that line. The wrap case is now far over the pixel limit, so 65500 x 65500 will report the too-many-pixels status rather than unsupported. That existing expectation has to move with it. I could keep folding everything into kExifUnsupported, as the wrap check suggests, but a caller could not then tell a hostile file from a format we do not handle.

Counting scans at open means walking the markers past each start of scan through the entropy-coded data. Two things there must not be read as markers. Stuffed 0xFF 0x00 bytes are data. Restart markers also appear inside a scan and are neither a new scan nor something that may hide the next real one. An Exif APP1 segment can contain a whole thumbnail JPEG with its own scans. Those have to be skipped using the segment length, or a thumbnail with 101 scans would get an ordinary 64 x 64 picture refused.

Besides the decoder, the status header needs the new codes. The test helper that builds JPEGs probably needs a way to emit hostile files with a chosen size, scan count and restart interval, and to add noisy data so stuffed bytes actually occur. A 65500 x 21857 header has to be writable without writing that many pixels of data. I still need to check whether any other caller maps statuses to messages, so the new codes do not fall through to a generic text there.

The test should be parameterised over named cases and check both sides of every boundary. Those are 100 against 101 scans with a restart after every block, 400 million against one row more, and 3 billion scanned pixels against one row more, plus the 500-scan 6000 x 4000 header and the wide 65500 x 21857 one. Refused cases must leave the handle at zero. Accepted ones must report the exact width and height.

Accepted cases small enough to decode cheaply, up to one million pixels, should also be decoded and compared with the TurboJPEG reference. That way a scan counter that miscounts restarts or stuffed bytes cannot pass by accident. An ordinary 641 x 479 progressive encode stays in the list, so the usual progression never trips the limits.